A file in the browsed folder whose name is not valid UTF-8 shows with replacement characters, and every command on it fails or targets a nonexistent path. The name is taken back from the display text, which loses the bytes. The folder list should still show such a name, and opening, editing or applying changes should reach that exact file on disk.

Today BuildEntries turns each name into one QString: marker, type code, "| " and QString::fromStdString(name). The list keeps only that text. SelectedPath gets the name back through GetFileList and EntryFileName and then calls toStdString. For invalid UTF-8 that round trip is lossy, because the replacement characters encode to different bytes, so JoinFolder builds a path that does not exist. No parsing of the text can recover the original name. The only fix is to keep the on-disk bytes next to the text.

So BuildEntries returns pairs of display text and raw name. The stable_sort still compares the type code inside the text, so same-type names keep their order. FillList has to store the bytes on each item under Qt::UserRole, and a new FileNameAt reads them back so SelectedPath can use it. The open-file match compares the byte names, not text.mid(kEntryNameStart), so that constant can go. Other callers of BuildEntries probably need a look as well. The subfolder picker has the same issue, so it should carry the bytes the same way, and its parent row needs telling apart from a real folder with that name.

A test should build entries from a name containing a byte such as 0xFF and check three things. The stored name must equal the input bytes exactly. The text should still carry the replacement form. The sort order by type code, with name order inside one type, must be unchanged.